The on-target check firmware only builds as C++, while the roots library is meant to build with C-only compilers as well. So a core whose only toolchain is a C compiler cannot be checked at all. The check also never exercises how a counting routine updates the shared pass total across byte carries, INT32_MAX or wrap-around, because a sweep from zero never gets there. The firmware should build and behave the same as C99 and as C++11, keep its output format, and catch a wrong update of the pass total at those boundaries.

Today the firmware is C++ throughout. It uses an anonymous namespace, a NearestRoot class, a templated Routine and timed_call, constexpr, static_cast and nullptr. It includes quorvantel/roots.hpp and takes the Outcome struct from the portable forms. main hardcodes six sweeps, one per position, with CHECK_ONLY choosing one for the ATtiny85. Each call is checked against the nearest root and against the plain form's root and passes. Every timed call that printed nothing is also counted. None of that compiles under a C compiler, and the library is moving to the common subset of C99 and C++11 so that C-only compilers build it too. So the firmware has to move too.

I would rather not keep a C++ firmware plus a second C one, because the checks would drift apart. Instead I'll write one source in the shared subset. NearestRoot becomes next_nearest_root on a caller-held counter. The template pair splits into explicit wide and byte function-pointer types. One routine struct carries either pointer, plus the plain function, a counts flag, the saturated flag and the expected sweep total. The plain forms now return the root and store passes through a pointer, so the table wraps each one in a small plain_NAME function. timed_call and call dispatch on whether the byte pointer is set. The noinline, noclone attribute has to go through a board macro, BOARD_NOINLINE, rather than a raw GCC attribute. I still need to check that board.h provides it for every board.

The routine list currently lives in several places: this main, the GoogleTest instantiation, the host's routine_named lookup and the NewtonTrace table, with totals from sweep_totals.hpp. I'll replace that with one X-macro, QUORVANTEL_WIDE_ROUTINES(name, plain, counts, sweep_passes), in routines.hpp. The firmware builds its static table from it, between a leading sqrt_u8 entry and a trailing float_root entry, and main loops over it. That keeps positions stable for CHECK_ONLY, which becomes a continue inside the loop. sqrt_u16's plain form reports Newton steps, but it leaves itotal alone, so when counts is zero the expected passes are forced to 0, as before.

The new concern is the counter update itself. On AVR the count goes into itotal's low byte, and the upper bytes change only on a carry. A sweep from zero never reaches a carry into the third or fourth byte, INT32_MAX or a wrap. So after each counting routine's sweep I preset itotal to 0xFF, 0xFFFF, 0xFFFFFF, 0x7FFFFFFF and 0xFFFFFFFF, plus 0x00FFFF00 where nothing should carry. For each of a few inputs I require exactly the plain form's passes to be added, using unsigned arithmetic. The inputs 256, 1001, 65025 and 20001 must make passes and, for the Newton routine, print no trace line after the sweep. Otherwise the host's trace comparison would break; that is probably why those values suit, but I want to confirm it against the trace rules. The sweep total is taken before this runs, and itotal is reset to 0 afterwards. Faults are added to wrong, with at most three mismatch lines.

Edge cases: storing 0xFFFFFFFF into an int32_t is implementation-defined in C, but it is two's complement on every target here. The tally needs an explicit initializer now that there are no member defaults. main takes void and returns 0, and board_stop gets the int flag directly. The mismatch line now comes in two shapes, so the header comment generalises it. Whatever parses mismatch lines on the host should be looked at, though it probably only counts them.

Tests should pin down three things. First, that the firmware builds and passes on each core under both a C and a C++ compiler. Second, that a deliberately broken carry in the counter update makes the boundary check fail. Third, that the host-side routine list and the expected totals still come out the same from the shared macro.